When a file cannot be read, the error message comes from the standard library's generic text for the system error. That text is usually English and worded differently from place to place, while the rest of the application's messages are Japanese. The reasons given for read failures should use the same readable wording that other file operations, such as writing back a repaired document, will show. Users then get a consistent explanation of why a file could not be opened.

Today ReadWholeFile explains failures in two ways. A failed fs::status call uses ec.message(). A failed open or a bad stream uses a local SystemReason helper, which is just std::generic_category().message(errno). Both give the library's wording, probably English, while the fallbacks "開けませんでした" and "読み込み中にエラーが発生しました" are Japanese. The document code is gaining write-back of repaired texts, which also has to report file errors. The atomic replace code is being made to leave a meaningful errno behind after cleanup for that purpose. So I want one shared translation from an error to user text in engine/platform/file_error_text.h.

I'll call FileErrorText in both forms, taking a std::error_code for the status failure and an int errno for the stream failures. SystemReason then has no callers left and goes away. I keep the Japanese fallbacks for the case where errno stays 0, because an ifstream can fail without setting it. One thing needs checking: the error_code overload must handle non-generic categories sensibly, such as system_category on Windows. A test should check that a missing path and a directory path give the expected texts, and that a permission failure gives the mapped wording rather than the raw library message.